daxprobe makes exactly one exchange per run. It opens the channel, sends one command with one attempt, prints the result and exits. To see how a link behaves across several exchanges in one session, such as an identify followed by reads, or the same read repeated to catch intermittent failures, I have to run it again, and each run opens a fresh connection. That hides exactly the behaviour I want to diagnose. I want to give several commands in turn and repeat them a chosen number of times, all in one session. Each failure should be reported without stopping the run, and the exit status should be non-zero if any exchange failed.

At the moment ParseRequest takes the options, then one command word, and treats everything after it as that command's operands. It checks them inline and stores the results in ProbeRequest fields: firstRegister, count, values and the page fields. Run opens the channel, calls Exchange once and closes it. Any platform::Exception goes up to the caller and becomes the failure exit. The whole design assumes one command per process, so reusing a session is impossible.

I'll move the per-command data out of ProbeRequest into a ProbeCommand struct. The checking that sits inline today becomes a ParseCommand function, with the same ranges and the same usage messages. ProbeRequest keeps the channel options and gains a list of commands plus a repeat count. The parser loop takes a command word and collects operands until the next word that is itself a command name. That is unambiguous, because every operand goes through Operand as a number and none can be "identify", "read", "write" or "page". An unknown first word still gets the "unknown command" usage error, because ParseCommand receives it as a name. The repeat count is a plain --repeat option going through daxcli::Number as a decimal between 1 and 1000, with 1 as the default. With no command given, the existing "no command given" error still applies.

In Run I'll loop over the rounds and, inside each round, over the commands, catching platform::Exception around each Exchange. I'll print the message to stderr via CurrentExceptionMessage and count it. Before writing to stderr I'll flush stdout so the two streams interleave in order. The channel stays open across all exchanges and is closed once at the end. The exit status is 1 if any exchange failed, otherwise 0. I'm only catching platform::Exception here, not everything. Anything else, including channel open failures, should still abort the run the way it does now.

Two pieces of state would otherwise leak between exchanges. ReadArchivePage takes its start and count by reference and overwrites them with the next position and the number of records. Today that mutation lands directly in the request, which is harmless for a single shot. Once commands are const and repeated, I'll copy those fields into locals so every round asks for the same page and prints what came back. The second piece is DaxHelper's read lists, which probably accumulate from earlier answers. I'll call ClearReadLists at the start of each Exchange so that one command's records don't appear in the next one's output. I still need to confirm that ClearReadLists leaves the holding register image alone, because write relies on the values it puts into the setup image.

The usage text needs to describe the new shape: the options, an optional --repeat N, then one or more commands. A separate COMMAND line should list the four forms and say that they run in one session, repeated N times. The header comment should also say that multiple exchanges are possible and that the tool exits non-zero if any of them fails.

Tests should cover the parsing boundaries. "read 30001 2 identify" must give two commands, "identify 5" must be rejected, and a --repeat of 0 or 1001 must be refused. Against a simulated instrument, a test should check that several commands over several rounds produce the output in order, and that one failing command leaves the others running, with the exit status 1. A repeated page command must request the same start every round. If the test harness can count connections, a test should also confirm that only one connection is opened.